The skinned main window's hot areas (the page tiles, Firmware Update, Write, Home, Close) can only be used with the mouse. Screen readers cannot name them, and the keyboard cannot reach or press them. Each area should have a spoken name. Tab should walk the live areas in a sensible reading order, and Space or Enter should press the one that has focus. The page tabs should carry the same names.

The layout header already lists the hot areas in kHotAreas and defines kHotAreaTestOrder, the order in which a mouse position is checked against them. Nothing in it gives an area a human name or a keyboard order. Reusing the test order for Tab would be wrong, because it starts with Home, Write and Close, while a reader expects the tiles first and Close last. So I am adding two more tables next to it. kHotAreaNames is indexed by HotArea and has HotAreaCount entries; the HotNone slot is empty. kHotAreaKeyOrder holds the eight real areas: Settings, Throttle, Timing, Brakes, Firmware Update, Write, Home, Close.

The dialog creates one focusable spot per area in kHotAreaKeyOrder, so creation order sets Tab order, and it takes each spot's accessible name from kHotAreaNames. The page tabs look up the names by their tile. These strings must match what the tests compare against. Dead areas are disabled and skipped, and areas under a shown page are hidden. The test walks the names, checks that Space and Enter activate a spot, and checks the focus ring.